A failed folder read, folder creation or folder removal can be ignored today without any warning, so callers may carry on as if the operation worked. The compiler should flag any call that drops these results, and every call that ignores one on purpose should say so and why.

ReadFolder, CreateFolder and RemoveFolder each return false on failure. Nothing stops a caller from discarding that result, and then an unreadable folder looks the same as an empty one. DeleteTree already does this: it calls ReadFolder and never checks the result. Marking the three declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. That is better than adding checks by hand at today's call sites, because future callers get the same warning. The annotation goes only on the declarations in the header, so the definitions stay as they are.

Once the annotation is in place, every call site has to be looked at again. In DeleteTree, ignoring the ReadFolder result is deliberate. The folder removal that follows will fail and report the problem, so a (void) cast with a comment saying this is enough there. Other callers of CreateFolder and RemoveFolder still need checking. A build with warnings treated as errors should pin this down, along with a test that DeleteTree on an unreadable folder still returns false.